Meridex takes exactly one argument today, the root name, and prints a bare usage text for anything else. It gives no way to ask for help or the version, to compute frames without writing them, to dump every frame's numeric values as CSV, or to silence warnings. Problems such as a root typed with its file ending, or frames left over from a longer earlier run, pass without a word. Users want these options, and warnings on standard error that they can quiet.

At present `run` checks `argc != 2`, prints the three-line usage on any other count and returns 1. The `Run` state carries only `RunLimits` on top of `Definitions`, so there is nowhere to keep parsed options. I am putting parsing in a separate command-line unit that fills an `Options` struct, which `Run` will hold as `options`. `Run` also gets a `writing` string, the frame file open for writing and empty between frames, so the driver knows which file is half written when a failure happens. I keep the one-plain-argument form working exactly as it does now, so existing scripts do not change.

The doc comment on `run_meridex` has to say that warnings now go to standard error. Tests should cover a lone root, `--` before a root that begins with a dash, two roots, `--values` given without a file, an unknown option, and `-q` suppressing the warnings.